EvalContext is one flat struct that holds the mode, the function tables and the tape buffers and counters side by side. Reverse sweeps and interval contraction only need the buffers, yet they have to take the whole context. The state should be grouped so buffer-only consumers can get just the buffers.

In structure(), a two-operand non-smooth op bumps ctx->tapeCount when a DegVec operand is present and non-smooth use is allowed. Either way it then builds the result from *ctx->result. Those two fields are tape-buffer state. They sit in EvalContext next to the mode and the function table, so anything that only walks the tape, like Rev_reverseSweep or IvProp_contract, still has to be handed the full context.

I'm moving the fields into named sub-groups: flags for mode, tables for functions, and buffers for result, tapeCount and the Rev and IvProp node arrays with their capacities. The sweep and contract routines will take an EvalBuffers pointer. Adding accessors instead would leave the coupling in place. Here the change is just two member paths, ctx->buffers.tapeCount and ctx->buffers.result, with no change in behaviour. Every other reader of these fields must follow, including the if-structure, nonSmooth, atan2, node-allocation and test-harness code. A test should check that tape counts and gradients come out the same as before the regrouping.